When a screen is closed while one of its remote calls is still waiting, and that call then returns "session expired", the program must still renew the session. It must also still show the network-failure login dialog if the renewal is refused. The session belongs to every screen, not to the closed one. Today the closed screen's gate also blocks these program-wide steps. The closed screen's own call must still not be repeated, and the other screens must read normally afterwards. The same goes for the forced-logoff notice.

The gate blocks a closed screen. When a handler's screen is closed, later remote calls made under that handler are refused, and dialogs it opens are answered automatically. That is right for the screen's own work. But TdmRemoteAccess::Relogin, Reconnect and the forced-logoff notice run from inside that handler when its call returns an expired session or a lost connection. The gate attributes them to the closed screen, so the renewal login is refused and the TFrmReconnect dialog is dismissed. The result is a session that is still expired for every other screen.

The frame stack already has a way to mark a dispatch that belongs to no screen. So I want a scope, ForTheProgram, that pushes a frame with no screen, the same way ActingFor pushes one for a screen. Like ActingFor, it does nothing off the main thread or when the gate is disabled, and it pops its frame in the destructor. Relogin opens this scope for its whole body. Reconnect opens it after the UserLogin early return and the FReconnecting flag, so the dialog and its logins count as the program's. ForcedLogoff wraps only the message box, because the main window closes right after that and the handlers under way should not change. I considered the other route: telling the gate to ignore "closed" for particular routes such as Login. That would be narrower in the wrong place, because it would miss the reconnect dialog.

The closed screen's repeat of its read must still not be sent. The renewal happens inside the scope, but the retry happens after the scope ends, back in the closed screen's frame, so the gate still refuses it. I need to check that Relogin's scope really ends before the caller retries. The nesting also matters: pushing and popping the frame must restore the closed screen's frame exactly.

The test should run two cases. In the first, renewal succeeds at once. In the second, the Login reply is refused, and the reconnect dialog logs in again through btnLogin. The expected dialog count is one or zero accordingly. The read route returns E0001 once and then data. I hold the reply, click read, and close the screen while the reply is held. Then I check that only one read was sent, that the gateway reports UserLogin afterwards, and that the probe is destroyed. Finally, the second screen's read goes through. Its readsDone count shows it is not blocked; it counts one more in the refused case, probably because the reconnect dialog's login also refreshes it.